When Save As copies an address book that has no history file of its own, a history file already sitting beside the target, left over from some other address book, stays there. The copied contacts would then show that other book's history entries. Saving a copy without a history should leave the target with no history.

Today SaveAsCommand copies and compacts the history only when there is one to copy. That branch is probably guarded by copyHistory together with the current store having a history. When the source has no history, nothing happens at the target. Whatever targetHistory file was already there survives and will pair with the new copy. The fix is an else branch: if copyHistory is set and RecordStore::FileExists(targetHistory), delete it through FileSystem::Default().Remove. That needs the store/FileSystem.h include. I route the result through Reported so a failure reaches the user the way the other steps do.

I considered creating an empty history instead, but removing the file matches "the copy has no history" more honestly. If the stale file is open elsewhere (RecordStore::IsInUse), I show AccessDeniedMessage rather than attempt the removal. When copyHistory is false I leave the target alone. The test should create a history beside the target, run a save-as from a store without history, and check that no message appears and the file is gone.